When map property editing throws, the exception escapes the plugin's execute entry point back into the host. That can crash or destabilise the host application. Any failure should instead be reported in the host log with a readable reason, and execute should simply return false.

Right now Kelvane::execute returns kelvane::editMapProperties() directly, so any exception thrown during editing propagates across the plugin boundary into the host. The host probably does not expect C++ exceptions from this call, so this is likely undefined or fatal. I want execute to catch std::exception and report what(), catch everything else with a generic "unknown error" message, and then return false in both cases. I could wrap the work inside editMapProperties itself, but guarding the entry point covers every path beneath it.

The reporting step must not throw either. logLine formats text and could fail, for example on allocation. So I put it in a small noexcept helper in an anonymous namespace, and if logLine throws it falls back to a plain nbLogText("Kelvane>  Failed"). Tests should check three things: a std::exception gives false and logs its reason, a non-standard throw logs "unknown error", and normal success still returns the editor's result unchanged.